When a soldier straddles the edge of the view and the culler splits it into pieces, those pieces are never drawn. The renderer asks the draw scene for the node behind each piece and gets nothing back, so a soldier half in view simply vanishes. Each visible piece of a crossing body should draw through its own scene node, and pieces wholly out of view should stay out. A world reset must also leave no visibility list pointing at freed soldiers or scrap, so a draw between a reload and the next update is harmless.

Today `CWorldDrawScene::GetPartNode` returns nullptr for every piece, with a comment saying no piece maps to a node yet. With hierarchical culling on, a body that crosses a frustum plane is not put in `VisSoldiers`. Its pieces go into the part list `VisSoldierParts` instead. The renderer then finds no node for any of them and draws nothing. The culling side does its job and the draw side quietly throws the result away, which is why soldiers at the screen edge disappear.

The world gives the culler its bodies' collision part trees, so every entry in a part list is a `CCollisionPart` seen through its `CCullTree` base. That makes the fix small: cast the piece back to `CCollisionPart` and return its `node`, and still return nullptr for a null piece. I could keep a separate map from cull pieces to nodes, but the part already carries its node. A map would be a second structure to keep in step when soldiers are added, removed or cleared. The cast does rely on part lists only ever holding collision parts, so I will say that plainly in the comment where it is made.

The reset case comes next, because once pieces resolve to live nodes, a stale list is worse than before. The existing Clear test never fills the visibility lists in the first place. Without a camera there are probably no planes, so `Update` lists nothing, and the test proves less than it seems to. I will give it a `CSmoothCamera` placed behind and above the origin, looking at it with z up, and set it as `CurrentCamera`. After one `Update`, I will assert one entry each in `VisSoldiers` and `VisSoldierScrap`. After `Clear`, I will assert that every list from 0 to `VisListCount` is empty. I also need to check that `Clear` really empties the visibility lists, and make it do so if it doesn't. Then a `CWorldDrawScene` and `CWorldRenderer` draw right after the clear, before any update, to show that nothing freed gets read. The camera pointer goes back to nullptr at the end so later tests don't inherit a dangling camera.

For the crossing case, I want culling I control, not one that depends on where a camera happens to sit. I will pose a soldier at the origin with one `Update` while no camera is set. Then I set a single plane {0, 0, 1, -1}, which keeps z > 1 and so cuts off the feet. I turn hierarchical culling on and call `Cull(false)`. I collect every part of the soldier's collision tree by walking `children` from `collision.root`.

The test should pin these points down. `VisSoldiers` is empty, because a crossing body is listed by its pieces. The part list is non-empty but shorter than the full set of parts. Every listed piece belongs to this soldier, and its cull sphere reaches z ≥ 1. `GetPartNode` returns exactly that part's `node`.

Last, the draw itself. Some parts may have no mesh chunks, so the count to expect is the number of listed pieces whose node's mesh has `GetChunkCount() > 0`. I will record with the null backend while the renderer draws and count the events that begin with "draw ". That count should equal the meshed pieces and be above zero. Without the lookup fix it would be zero, which is exactly the bug.